Today, when a file is re-read from disk or reopened in another encoding, the editor's whole text is replaced. That loses the caret, the selection and the scroll position, and the change cannot be undone. Separately, nothing learns when the user types or pastes characters, so the editor cannot check right away whether they fit the file's encoding. Reloading should keep the user's place and be undoable, and typed text should be checkable as it arrives.

The view's only way for the program to set its text is setTextFromProgram, which replaces everything and is not undoable. That is fine on first open. For a reload or a reopen in another encoding, though, it throws away the caret and scroll. I mean to add updateTextFromProgram. It compares the old text from textForSaving with the new one, finds the common prefix and suffix, and replaces only the middle through a QTextCursor. The text outside the changed range stays put, so the caret generally stays put too. I keep the suffix loop bounded by shorter minus prefix so the two ranges cannot overlap. When the texts are equal, nothing is touched. Before the replacement I set m_format, and afterwards I reset m_blockCount and clear modified.

The encoding controller also needs to see user insertions, so I add a userInserted(position, added) signal. It is emitted from onContentsChange when added is positive and the edit is not a program edit. The m_programEdit guard keeps the reload itself from triggering the check. A test should pin down that the caret stays in place after a reload that only changes text elsewhere.